When a PDF export is refused because the report is still being generated or has no pages, the user sees a terse English message glued to the file name. They should instead get a clear Portuguese message that names the file, says why it was not written, and says what to do about it.

Today rpExportPdf builds both refusals by hand. It concatenates the std::string form of the file name with an English phrase, "the report is not complete yet" or "the report has no page to export", and throws ERpError with that single string. Neither message is a file-system failure. The file is fine: the export is refused because of the report's state. Elsewhere errors now carry a kind and a path, such as NotFound or Io with the path plus a detail. So I throw ERpError with ErrorKind::Refused and an empty path here. The file name goes into the Portuguese sentence itself, quoted and placed where it reads naturally, so it does not show up as a "path: message" prefix. Each message also tells the user what to do: wait for generation to finish and save again, or note that the proposal has no items to print.

The conditions themselves stay the same: Status() must be mpFinished and PageCount() must be at least 1, checked before QSaveFile ever opens the file. The local `name` may now be unused, so I probably need to check whether anything later in the function still uses it. The CLI test for the empty proposal currently looks for "no page". It should match "não tem nenhuma página" instead, while still expecting exit code 1 and no e.pdf left behind.